Saving a firmware image picks up the program-wide font table on its own. A save cannot be told which fonts to write. Tests have to swap that global in and out around each save. A save run without the font editor's table may quietly write or check fonts from whatever table happens to be installed. Saving should write back exactly the font table the caller hands it, meaning the one the open command built with the editor's changes. With none given, the image's fonts should stay untouched.

Right now `TFirmware::Save(bool AskName)` takes no font argument. Everything font-related in a save reads the global `FontTable` directly: the Nokia saver's `writeFonts` test and glyph-slot setup, `RunFontStep`, the held-area list in `HeldAreas`, the read-back comparison in `FontDifference`, and the static `FontGlyphBytes`. That is a hidden input. The tests show the cost: they need a `ScopedFontTable` helper that replaces the global for the length of a test.

I want `Save` to take a `TMHWFont* Fonts`. There are many savers, and threading a parameter through each one plus every helper they call would be noisy. So `Save` will keep the pointer in a member, `saveFonts_`, for the duration of the save. Savers and helpers read it through an accessor that gives nullptr outside a save. `FontGlyphBytes` is static, so it has no such member to read and takes the table explicitly instead. `FontDifference` and `DifferenceOnReadBack` also take the table as an argument, since they compare against a second firmware. A null table means the save writes no fonts, the same as an external-font setting. `Save` probably needs to clear the member on every exit path, including refusals, so that a later save cannot see a stale table.

In the Nokia saver, the pointer at 0xDC should be rewritten only when the font table is found at a different place than in the image as loaded. The search lambda will take the bytes to search, so it can look both in the new image and in the loaded one. The test helpers `SaveTo` and `ExpectRefusal` will accept an optional table, and `ScopedFontTable` goes away. Tests should pin down two things. A save with nullptr leaves the font bytes as they are. A save given an edited table writes that table's fonts and updates its glyph places.